Word-list practice material is hard-wired as one "words" kind. Any other word list needs its own kind, written by hand as code. Adding a word list should need only a table entry and its data file. The benchmarks, and everything else that builds the English words material, must keep working once words is one of these list kinds.

This benchmark file includes material/words.h and builds the English word material through rivek::WordsKind(DataFolder()) in two places. One is BM_NextWord, which draws items with the choice "1000". The other is BM_EnterToSoundFiveWords, which makes the material from "1000" and skips with an error when it cannot be made. Words is becoming one row of a general list kind. The registry will add every row of ListKindRows(), and the material becomes a ListMaterial. Once that lands, the WordsKind entry point and its header go away, so this file will no longer compile unless it follows.

The cleanest fix is to ask the new ListKind for the "words" row with the same data folder, and to include material/list_kinds.h. I could keep a local WordsKind wrapper, as the words test does, but the benchmark calls it only twice, so calling ListKind directly is plainer. The choices, draws and skip-on-error paths stay the same. The benchmark numbers should therefore still be comparable with earlier runs. The words tests, which now wrap ListKind("words", …), should pin down that "1000" and "abbreviations" still produce the same items.